The settings sliders do not give screen readers the values that sighted users see. The scrub window duration slider shows "3s" or "0.5s" beside it, and the audio triage sliders show percentages. Assistive technology, though, gets only the slider's internal step position as the number, and the readable text sits only in the accessible description, which some readers never announce. A screen reader should read and report the seconds and percentages themselves, so blind users can set these values with confidence.

Right now the scrub tab's duration slider keeps its readable value only in its accessible description, and the test checks that `first.slider->accessibleDescription()` is "3s". Qt's stock slider accessibility reports the slider's own integer as the current value, and its bounds and step in the same units. Those integers are probably an internal encoding of the seconds, not the seconds, and a reader that announces the value instead of the description gets a bare number. The audio triage sliders have the same problem: the text is "Top 15 percent", but the number behind it comes from the slider's position.

I want these sliders to expose a value interface whose current value, minimum, maximum and step are in real units. For the loud slider that means 15, 5, 50 and 5, and for the scrub slider 0.5 at its minimum. I also want its readable value text to match the label beside the slider. I'll keep the accessible description as well, because every screen reader bridge passes it on. The audio test keeps one description check for that reason. Setting a value through the interface has to move the slider too, so `setCurrentValue(30)` should show "30%".

The tests shouldn't depend on where that text lives. So I'm adding a small support header, shared by the settings tests, that reads what a screen reader would read. The scrub test uses it for "3s" and again after moving to the minimum, where it should read "0.5s" and the numeric value should be exactly 0.5. The out-of-range case needs a check too: a stored 70.9 leaves the slider at its maximum, but it should still read "Top 70 percent". While I'm in the includes, I'll put the fixture header back in sorted order beside the new one.